In the events sheet, a condition or action cell that is already filled cannot be changed. The only way to correct it is to delete it and build it again through the menus, and that loses the values that were entered. Users want to open the dialog that made the cell, already filled with its current values, and have "Да" replace the cell in one undoable step. They want this from the cell's menu ("изменить…") and also by double-clicking the cell. When a cell cannot be edited, the menu item should say why.

Today a left press on a sheet cell calls Image1MouseDown, and that opens the column's menu right away. The menu can place or delete an item, but nothing in it reopens the dialog behind an existing condition or action. Other files now keep the catalogue records a cell was made from, which gives me what I need to reopen a dialog on its values. I am adding a public editCell(row, column), where column 0 means the condition. It opens the condition or action dialog through SheetDialogs, and "Да" replaces the cell as one step. addEditItem puts "изменить…" into each cell menu and disables it, with the reason, when the cell has no record to edit.

A double-click is harder. The press that comes before it would open the menu first. So on a filled cell I delay the menu: m_waitingMenu holds the menu to open and a single-shot m_menuWait fires it. The wait is QApplication::doubleClickInterval() by default, and setDoubleClickWait can change it. Image1DoubleClick drops the pending menu and calls editCell. A wait of 0 opens the menu at once, so tests stay synchronous and need no timers.

After an edit or undo the sheet repaints, and the hover caption under the pointer can go stale. I store the last pointer position in m_pointer and replay Image1MouseMove on repaint. Tests should pin down a few things. The dialog opens on the stored values. A confirmed edit replaces the cell and undoes in one step. Cancelling changes nothing. The item is disabled, with its reason, when there is no record.